The corpus-replay test covers the existing fuzz targets (filter, catalog, XML, DOCX, lists, codes) but not the TIFF fuzz target. Stored TIFF corpus inputs should run through the same regression test, so any input that once broke the TIFF path keeps getting checked in normal test runs.

The test `NingunaEntradaDelCorpusRompeNada` walks a fixed table of name/function pairs. For each entry it opens the directory under `/fuzz/corpus/` named after the target and feeds the files to the target function, using `SCOPED_TRACE` with the name so failures can be told apart. The table lists six targets, and TIFF is not among them. As a result, TIFF corpus entries never run outside the fuzzer, and a regression in TIFF handling would go unnoticed in ordinary test runs.

The fix fits the existing pattern. I declare `fuzzTiff` next to the other forward declarations and add a `{"tiff", fuzzTiff}` row, so the corpus directory is `/fuzz/corpus/tiff`. I am not adding a separate test, because the shared loop already gives per-target tracing. Elsewhere, `fuzzTiff` must be defined and linked into this test binary, and the tiff corpus directory should exist and hold a few seed files. It is worth checking how the loop treats a missing or empty directory, since a silent pass there would make the new entry meaningless.